Importing a roster from a workbook (.xlsx or older Excel) fails outright when its headings aren't ones the reader recognises, for example a club whose sheet says "Kid" instead of "Name". The user can't say which column means what, and the error shows nothing of the sheet's columns to choose from. CSV import should gain the same ability at the same time. Workbooks should accept the user's column choices everywhere headings are looked for. When nothing matches, the failure should still name the sheet and carry a preview of its columns, and a successful import should return that preview too.

Today every entry point for workbooks takes a single `splitColumn` string: `readRosterXlsx`, `readRosterWorkbook` and `readRosterBook`. Headings are found only by the built-in matching. `holdsNameHeading(row.cells)` decides which sheet to read: the first sheet with a name heading wins, otherwise the first sheet. `joinTwoRowHeadings` searches up to the first 20 rows for the heading row the same way, and `readPlayerColumns` gets just the split column. So a sheet whose player column has an unusual heading is never seen as named, its two-row headings are never joined, and the read fails with a plain `RosterFileError`.

The heading helpers (`holdsNameHeading`, `recognisedHeadingCount`, `roleOfHeading`) are gaining a `ColumnChoices` argument, and `readPlayerColumns` is gaining one as well. That means the choices have to reach every caller. Rather than add a second loose parameter next to `splitColumn` on each function, I'll pass one `ReadOptions` holding both `splitColumn` and `columns`, with `{}` as the default in the header. Callers that pass nothing keep working, and the text reader and `readRosterBytes`/`readRosterFile` take the same struct, so options flow unchanged from the file path down to whichever reader handles the bytes. The check that a Kelvaron roster workbook can't be split now reads `options.splitColumn`, but the rule stays the same.

In this file the choices go to three places. The sheet-picking loop must use them, or a sheet named only through a user choice would lose to an earlier sheet. `joinTwoRowHeadings` needs them so that it finds the same heading row the column reader will. `readPlayerColumns` needs them so it assigns roles by them. If I left out the first two, the user's choice would be ignored exactly when it matters: either the wrong sheet is read, or a "Parent" block over "Name"/"Email" is left unjoined.

When nothing matches, `readPlayerColumns` throws `UnmatchedColumnsError` carrying a preview of the likeliest heading row and the rows below it. The workbook reader currently catches `RosterFileError` and rethrows through `fail` with the sheet name prefixed. That would drop the preview, and the caller needs it to offer a column picker. So I'll catch `UnmatchedColumnsError` first and rethrow the same type with the sheet name prefixed and `e.preview` kept. Putting this catch ahead suggests the new error probably derives from `RosterFileError`; I should confirm that, because otherwise the order doesn't matter but the new catch is still required.

A successful read also produces a preview, and I'll move `reading.preview` into `import.preview` beside the groups and places. The UI can then show the columns again and let the user fix a wrong guess. The early return for a Kelvaron roster workbook sheet doesn't go through `readPlayerColumns`, so it probably has no preview. That is fine, since its layout is fixed.

Tests should pin down several cases. A workbook with a non-standard name heading fails with `UnmatchedColumnsError` whose message starts with the sheet name and whose preview holds that sheet's headings. The same workbook reads once a choice maps that heading. With several sheets, a choice makes the matching sheet the one chosen. Two-row headings are joined when only the choice names the player. An ordinary import fills `import.preview`. A split column on a roster workbook is still rejected. Default-constructed options must behave exactly as the old empty `splitColumn` did.